When a satellite is selected on a twin-band rig, the mode offset ignores the transmit mode. The rig's poll reads only the receive side, so the transmit mode is never known. With a USB-receive, CW-transmit start-up, the CW mode constant is left out. The offset should count both modes from the moment the rigs are set up.

The mode offset depends on the receive and transmit modes in use. But a twin-band rig's poll reports only the receive side, so nothing tells the controller what the transmit side is. When `setUpRigsForSatellite` sets the dials from `m_settings.startUpMode` and `m_fm`, it decides both modes. I record them there in `m_receiveMode` and `m_transmitMode`, and they stand until a rig or command reports others. FM gives FM on both sides. "CW" gives CW receive and CW transmit. "SSB" gives USB receive and LSB transmit. Any other start-up value, such as "UC", gives USB receive and CW transmit. Waiting for a poll to fill these in would never work for the transmit side, so seeding them at set-up is the earliest point where they are known.

The mode commands must keep the two fields current as well. `setModeCommand` updates the side it targets from the mode code's first digit, choosing receive or transmit by `mainSide`. A test should start an IC9700 with StartUpMODE=UC and MODEoffset=650, track RS-44, and add an offset and a split. It should then expect 650 + 40 + 25 as the offset. After a receive-LSB command and then a transmit command, it should check the new offsets and confirm that the sub dial follows.